When many records share a few picture files, each label is first checked (can its picture be drawn?) and then drawn. Pictures that went from the decoded-picture cache after a use and come back are supposed to be recognised as wanted again and kept longer. That never happens here, because the check always asks for the picture first and is not counted as asking again. As a result, shared pictures are decoded anew on every pass over the records, which wastes time on large prints. The fix should keep these pictures after they have been decoded a second time. Pictures used only once must still not pile up in memory.

In `DecodedPictures::get`, a picture is marked as asked for again only when `!check` holds and its trace is in `m_gone`. A check is not meant to count as a use of its own. The drawing that follows it is. But in a print, each label's picture is checked before it is drawn. The check finds the picture gone and decodes it, and the entry goes into `m_underway` with `again` false. The drawing that follows then finds the picture already known, so it never reaches the `m_gone.removeOne` line. The "asked again" signal is therefore lost every time, and shared pictures keep being evicted and decoded over and over.

The narrow fix is to let any request, check or not, take the trace out of `m_gone` and set `again`. I do not want to drop the `check` flag altogether. A first check is still no use by itself. The one-use rule has to hold, so that twenty distinct 4 MB pictures checked and drawn once do not all stay in memory. Only the return of a picture that already went is evidence that it is shared. That is true whether a check or a drawing brings it back. I will also extend the comment above `get` to say that a picture that went and is checked again counts as asked for again.

On edge cases: the existing test `pictureCheckedThenDrawnIsOneUse` must keep passing. Its check-and-prepare pass decodes 20. Its later `Print` pass still has to decode at least 12, because only about eight fit in the 32 MB kept for one-use pictures. Pictures in that pass may now be found in `m_gone` and marked again. They are still decoded, though, so the lower bound should hold. I should also confirm that the budget for pictures kept longer is large enough to hold twenty of these pictures (80 MB) at once. Otherwise the third pass would still decode some of them. That budget still needs a look.

For the tests, I will pull the label-building loop into a helper that makes twenty distinct 1000×1000 pictures. It takes a tag byte so that each test gets its own set and no cached state leaks between tests. A second helper runs the check-then-prepare sequence that a print does for each label and returns the number of pictures decoded meanwhile, or -1 on failure. The old test then becomes two lines plus its print pass. Since the list is now const, the `std::as_const` wrapping is no longer needed.

The new test, `sharedPicturesCheckedAndDrawnKeptLonger`, runs that sequence three times over the same labels. It should pin down three things. The first pass decodes exactly 20. The second pass decodes at most 20, because pictures that went are decoded once more and are now marked as asked again. The third pass decodes none, because all twenty are now kept longer. That last comparison is the one that fails while a check cannot mark a returning picture.